Bursting a large report on several worker threads costs far too much memory and start-up work. Each worker opens the report again with a qpdf document of its own, and qpdf keeps every object it reads. So a long run holds the report's objects once per thread, and every worker also has to parse the whole file again. A worker that cannot reopen the file leaves its jobs to the burst.

The workers should copy pages straight from the run's already-open report, with one thread reading it at a time, while still writing their outputs in parallel. Memory should no longer grow with the number of threads.

Today `work()` keeps a `std::optional<PdfDocument>` per thread and fills it with `openPagesOf(m_source)`. That function reparses `originalPath` and checks that the page objects match by `getObjGen`. The worker counts `pagesInserted`, and once it reaches `copiesBeforeReopening` (the larger of 2000 and a quarter of the page count) it resets that document and opens it again, so that qpdf's object cache does not grow without limit. If the reopen fails, `sourceRead` is false and the job comes back unprepared. This is workable but wasteful: every thread parses the file and caches objects separately. The reopen rule is a heuristic that only limits the growth.

The other option the code suggests is to keep the per-thread documents and tune the reopen threshold. That does not remove the duplication. Instead I want all workers to copy from `m_source` itself. A qpdf document must never be read by two threads at once, so reads of the source have to be serialized. The PdfDocument side gets `shareForCopying(std::mutex *)`. While a lock is set, `insertPages` from that source holds the lock, and the source's qpdf uses `setImmediateCopyFrom`. That way, when each output is saved later, the copied streams are already in memory, and the save needs only the brief locked part the header describes. Only the page reading is serialized; assembling and saving outputs still run in parallel.

In OutputsAhead, the constructor now takes a non-const `PdfDocument &`, because sharing changes the document's state. It calls `m_source.shareForCopying(&m_sourceLock)` before any worker starts. The destructor calls it with nullptr only after `m_workers.clear()` has joined every thread. That order matters: un-sharing while a worker is mid-copy would drop the lock under it. `write` loses its source parameter and inserts from `m_source`. The guard `&source != this` in `insertPages` keeps a document copying its own pages from locking itself. `prepared` no longer means "could not reread the report"; its comment now says it is false only for keys that are not jobs. Callers that constructed OutputsAhead from a const reference, or called `openPagesOf`, need a look. So does anything else that touches the report's pages while the object lives, which the header now forbids.

A test should burst a multi-page report with several threads and check that every output has the same pages as a single-threaded burst. It should also check that the source is usable again after the OutputsAhead object is destroyed, and that a job whose page fails to copy still reports `pagesTried` and `pagesInserted` consistently.